In the watch and wheel mini-games, a lever's swing, a wheel piece's hop or a piece's lift-and-settle can animate the wrong object. The script line names the piece by its label, and that name can match some other object first. Each animation should act on the intended piece every time.

Today RunLeverLine and RunWithLabel format the sprite's GetDefaultLabel() into lines like "rotate %s cw 30.0 0.2" and "scale %s 1.2 1.2 0.1". MoveTo does the same for "move %s ...". RunPuzzleScript then always passes nullptr as "this" to g_pEventLoop->RunScript. The interpreter resolves a name to the first object whose picture's name holds it, and that need not be the piece. A sprite without a label is also skipped silently. The fix that fits is to let RunPuzzleScript take an optional CObj* that becomes "this", defaulting to nullptr so existing callers are unaffected. The lines then say "this" instead of a formatted name. That removes the snprintf buffers for the lever and scale lines, and the checks only need the sprite, not its label.

The wheel's two scale steps can become one comma-joined line. That probably relies on the interpreter accepting comma-separated commands, which still needs a look. A test should give two objects overlapping names and confirm that the lever rotation, the hop moves and the scale all land on the passed sprite. It should also confirm that a null sprite runs nothing.